Axis tick labels and other numbers built from computed values print floating-point noise, such as 0.30000000000000004 where 0.3 is meant, or pad exponents like "2e-05". We need a way to print a value rounded to a given number of significant digits. We also need tick labels that use only as many digits as the tick spacing calls for, in fixed or scientific form, with short exponents. Labels should stay readable and consistent, and line lists in import messages should use the same shared integer formatting.

The number-text helpers already cover plain output and column fitting, but nothing rounds to a chosen precision. A tick value made by repeated addition of a step carries representation error, and printing it at full round-trip precision gives that error back. I'll add `significant`, a thin `%.*g` wrapper that sends non-finite values to `plain`. I'll also add `tick(v, step, fixed)`, which finds the fewest significant digits whose `%.*e` text parses back to within a tolerance of v. A fixed decimal count taken from the step would be simpler, but it breaks when v and the step differ greatly in magnitude. A digit search against the step's scale handles both cases.

The tolerance is the larger of step·1e-3 and four ulps of v. The ulp term keeps the search from chasing exact equality when the step is tiny compared with v, and I compute the ulp by hand with `ilogb` and `ldexp`, falling back to `DBL_TRUE_MIN` for subnormals. Values within step·1e-9 of zero become "0", so -1e-17 doesn't print as noise. The loop is capped below 17 digits. In fixed mode the decimal count is digits−1−floor(log10|v|), clamped at zero. Near powers of ten that floor might be off by one, which deserves a test. In scientific mode I strip leading zeros after the exponent sign but always keep one digit.

Tests should check that 0.1+0.2 with step 0.1 gives "0.3", that 2e-5 in scientific form gives "2e-5", that 1e5 gives "1e+5", that near-zero gives "0", and that infinities go through `plain`. Separately, the import reader's line-range text should switch from `std::to_string` to `NumberText::integer`.